The dialog calls across the codebase pass bare numbers such as 9360 and 5001 to modMain::LoadText. A reader can't tell which message or title each number stands for. The message IDs should read by meaning so that lookups are easier to review and harder to mix up. The text users see must not change.

In this file, ShowCatAlarm catches a DatabaseError from CatAlarmCaptions. It then shows an exclamation box whose body comes from LoadText(9360, e.message()) and whose caption comes from LoadText(5001). Nothing at the call site says that 9360 is the "logs unreadable" text or that 5001 is the program title. The same numbers turn up in other files, so I'll give each one a file-local named int16_t constant in the existing anonymous namespace, e.g. TextLogsUnreadable and TitleProgram. I'm not putting them in one shared header for now. Local constants keep each file self-contained and avoid a new dependency, at the cost of some duplication.

The values must match the old literals exactly, since a wrong number would silently show the wrong text. A test that triggers the DatabaseError path should check that the message and title are the same as before. The other files that use these dialogs need the same treatment, using the same names for the same IDs.